The headless backend waits in real time, so tests of timeouts and timers actually sleep. They also have to assert loose elapsed-time bounds, which makes them slow and flaky. Tests want time they can predict exactly: the same starting value on every install, movement only while a wait blocks, and timers firing at their precise due time, all readable through get_tick_count().

Right now the headless backend is documented as using real-time waiting. The tests around msg_wait_for_multiple_objects, wait_window_event and set_timer measure std::chrono::steady_clock and check ranges such as at least 40 ms and under 2000 ms. Those tests are both slow and loose. I want a virtual clock in its place. install() resets it to a fixed start, and the tests expect that start to be 0. The clock stands still while the program runs. When a wait would block, it advances by exactly the time waited. A timeout that nothing ends therefore returns at once with the clock moved forward by the full timeout. The blocking fetch jumps straight to the next due timer, so WM_TIMER arrives with its time equal to start plus the interval.

Edge cases I need to handle: a zero timeout leaves the clock untouched. Scheduled input or an already-posted message ends the wait with no advance, and message times use the current virtual time. A timed wait that meets a due timer stops at the timer's time, not at the full timeout. Destroying a window removes its timers from that calculation. The header comments need to describe all of this. The implementation and get_tick_count probably need a look too, and the tests should pin the exact tick values.